When the caller-ID COM port cannot be opened at start-up, staff see only a generic "this COM port cannot be used" message. They should instead learn which port and device were tried and why it failed: no such device, in use or not permitted, or invalid number.

Today serial::Error carries nothing but a message string. SerialPort::open throws the port's errorString, or "Invalid port number" when the number is outside 1 to 16. The start form catches the exception and shows a fixed message, so it cannot say which device was meant or what went wrong. Parsing the message text to recover the cause would be fragile. I would rather have the error record the device path it tried and a small Cause enum: Other, NoDevice and Refused. Both extra constructor arguments get defaults, so existing throws still compile. The empty device that results for an invalid number then means that no device was tried.

open maps DeviceNotFoundError and PermissionError onto these causes. The settings failure names the device too. The start form builds its text from the cause and falls back to a message about the number's range when the device is empty. Tests should check each cause and that the device path is kept.